When the interface language changes, the undo and redo entries already on the editor's stack keep the names they had in the old language, so the menus mix languages. Every existing step should take the new language's name. A row drag must still undo and redo as one named step.

Right now Empuja takes any QUndoCommand, sets its text once with Traduce, and pushes it. The name is fixed at that moment, and CambiaIdioma only updates idioma_ and the header, so nothing renames the commands already on pila_. Drag and drop is worse: dropMimeData wraps the moves in beginMacro and endMacro. QUndoStack builds that macro as a plain QUndoCommand, so it carries no Spanish and Valencian names to switch between. To rename, every step has to keep both strings. So Empuja will take a TComandoDocumento that stores the two names and can be renamed for either language. The drag becomes a group command of that kind, with TComandoMueve children that take a parent. A move whose target equals its source is left out. That requires the class to be declared ahead of TDocumento in this header.

CambiaIdioma then goes through pila_.command(i) and renames each step. QUndoStack hands the commands out only as const, so this needs a const_cast. The stored const char* values have to be string literals so they outlive the commands. Tests should check undoText and text(i) after a language switch both ways. For drags, they should check the single step's name and that redo and undo restore the order.